The simulator's command line falls short when a netlist or a run goes wrong. One mistake, such as an unknown model on an instance or a broken parameter, gets reported again as follow-on errors. Hundreds of errors, or one huge token, flood the terminal. CR-only line ends are not handled. Output faults are not reliably reported and could even overwrite the netlist. Ctrl-C loses the data. A long chain of time-dependent parameters uses gigabytes of memory. Each failure should give one clear message, a distinct exit code and whatever data was simulated.

Two things in the code explain the noisiest symptoms. In `Circuit::checkAndBuild`, the check for unknown models and wrong pin counts collects its findings in `errors` and then carries on into the nature and path analysis. Nodes that are reached only through a broken instance then look floating, so one typo becomes several errors. The fix there is small. Once the instance checks have run, a non-empty `errors` throws `NetlistErrors` right away, before natures spread over the two-terminal elements. I prefer this to filtering out the floating-node messages afterwards. The later analysis means nothing over a circuit that does not build, and suppressing its messages case by case would leave gaps.

The parameter side follows the same idea. `.param p={q*2}` with a broken `q` should give one error, not a second one calling `q` unknown. The check for that is "1 error in" on stderr.

Memory is the harder problem. In `Expressions`, every `evaluate` call sets `time_` and `argument_` and bumps `epoch_`, so all dynamic parameters are stale on every call. `build` does the same reset by hand. I'll put that in one place, `moveTo`, which bumps the epoch only when time or argument actually change. Then a chain of dependent parameters is refreshed once per step rather than on each use. There is one edge case. With `epoch_` starting at 0 and `moveTo(0.0, 0.0)` doing nothing at the start, a newly created dynamic parameter, whose own epoch is 0, would count as current and never be computed. Starting `epoch_` at 1 makes every new one stale. The gigabyte use came from parameters pasted into each other as text. Whether the rest of that fix holds needs a look at how dynamic uses are resolved at build time. The test will decide it: 10^4 chained parameters under `ulimit -v 524288`, with the final V(A) equal to 2e-3 + 9999. It is skipped under AddressSanitizer, because the sanitizer reserves more address space than that limit allows.

The remaining items are end-to-end behaviour, so I'll pin each one with a test that spawns the binary. For error lists, 300 bad lines plus a one-megabyte token should give "... and 281 more errors" and "301 errors in". That means twenty errors are listed and the count covers the rest. No line may be 700 characters or longer, and there are at most 22 lines in all. Files with LF, CRLF and bare CR line ends should all run and give the same 0.02 V. A decimal comma on an instance line, as in `J=0,02` or `R1 = 1,5`, has to reach the plug-in as 0.02 and 1.5, and `KE=2 m` as 2e-3. A bare `.plugin` filename resolves against the netlist's folder whatever the working directory, while `--plugin` resolves against the working directory.

Output faults get exit code 4, with a first line that names the file and the cause. Writing to /dev/full says where the run stopped. A missing folder says nothing was simulated. A `--csv` or `--plot` target that is the netlist itself is refused, including through `./in.cir`. The same file for both options is also rejected. Afterwards the netlist must be unchanged and no temporary file may be left behind.

A run that fails at t = 1 ms exits with 3 and keeps the CSV rows up to that point. A bad option or a missing argument exits with 5. SIGINT during a long run still prints the summary, reports "stopped by signal 2", exits with 130 and leaves whole rows under the final CSV name. The test watches for a growing `.out.csv.` temporary file before it sends the signal. Finally, `--plot` without `--csv` must leave TMPDIR empty.